Running `dbftool import` while other programs append to the same table should not corrupt records or let appends overlap. A CSV file import should run at full speed. Rows piped in slowly on standard input must not hold up other programs' posts for long.

Today RunImport opens the table, hands it to TCsvImport, and each row is appended and posted on its own. The header comment says nothing about concurrent writers. TDbf now has an append lock that every post of a new record takes for its write, so each record stays whole and in its own place. For a file import, taking and releasing that lock on every row is wasted work. I call lockAppends after open when from_file is set and leave the release to close. Other programs' appends then wait for the import, while their reading and editing do not. The header count stays current after each record anyway.

For standard input I deliberately skip holding the lock. Rows can arrive slowly through a pipe, and holding it for the whole run would stall someone else's post indefinitely. Per-row locking is the right trade there. A failed row still cancels and ends the import, and the table's close should still release the lock. I still need to check that the error path reaches close rather than throwing past it. The file header comment needs a sentence about concurrency. A test should run two importers on one table and check that every record is intact and the final count equals the sum of both. It should also check that an editor's navigation is not blocked while a file import holds the lock.